The test fixtures and test suites still use names that say little about what they refer to. The enum that picks which kind of database file a fixture image imitates is called `ImageKind`. The provider area is addressed through `ba3()`, checked with `ba3Valid`, and its layout type is called `Ba3Layout`. Elsewhere in the project these concepts are being given descriptive names, and the tests should follow. The CLI tests, and the other tests that build images, should use the descriptive names so that the suite reads consistently. Test behaviour and expectations stay exactly as they are.

The CLI tests build fixture images with `fx::DatabaseImageBuilder(fx::ImageKind::Channels)` or `fx::ImageKind::Settings`. The in-place save test then inspects the saved bytes. It computes a layout with `fx::layoutOf(fx::ImageKind::Settings, 0x60040)`. It reads two 16-bit values at `l.ba3() + 4` and `l.ba3() + 6`, and it asserts `fx::ba3Valid(saved, l)`. These names come from an opaque on-disk label. "ImageKind" also sounds like it could mean software, plugin or picture-store images. In fact it only selects between database file variants: Channels, Settings, SettingsR78 and Config.

The fixtures are being renamed. The kind enum becomes `DatabaseFileKind`. The layout accessor becomes `providerBlock()` and the validity check becomes `providerAreaValid`. In the other test files, `Ba3Layout` becomes `ProviderLayout` and the builder's `ba3Layout` becomes `providerLayout`. Once the fixture header changes, every caller has to move with it or the tests stop compiling. This file touches three of these names, so it has to follow. I could keep the old names as aliases alongside the new ones. That would leave two spellings for one thing in the suite, and the point of the rename is to get rid of the opaque one. So I am updating the callers directly.

In this file the edits are mechanical. Four builder and layout calls change the enum qualifier. The provider-area checks in the save test switch to `providerBlock()` and `providerAreaValid`. The offsets stay as they are: plus 4 and plus 6 from the block start. The expected value of 1 at each offset, the base offsets and the 0xFF erase check also stay the same. Nothing about what the CLI writes changes, so the JSON expectations, exit codes and backup file checks remain untouched.

The same sweep reaches other test files. In those, integer open and save codes also become `cs::OpenResult` and `SaveResult` enums. The `ilosc_list` settings field becomes `listCount`. `DisplayTexts` now takes a text table. This file does not compare against those codes directly; it goes through the CLI's process exit codes. So it probably needs no change on that front. I still need to check that any helper here does not touch those names.

The tests pin down the same behaviour as before. A truncated Channels image still reports as not a database with exit 2. An in-place save still keeps a `.BAK` identical to the original. The provider block of the saved Settings image still holds the counts the test expects and passes the area check. If everything compiles and these assertions still hold, the rename has not changed anything.